Players who want to drill a hard passage of a level have no way to do it from the command line today. A level can only be played at full pace, from start to end. I would like to launch a practice play of a level with three settings: a slower or faster pace given as a percent of the song's pace, a chosen range of bars to loop, and a number of loops. A practice should never fail, and nothing about it should be recorded. Bad or conflicting arguments must be refused with a clear message, and the usage text must describe the new options: `--practice`, `--practice-bars` and `--practice-loops`.

The option parser has a fixed list of names that take a value, in the `takesValue` expression. A value is given either after `=` or as the next argument. Each name then gets its own branch that checks the value and stores it in `ProgramOptions`. After the loop, a chain of else-ifs rejects combinations that make no sense, such as `--replay` together with `--level`. Only then does it fall through to `CheckRunArguments`. There is nothing for practice, so that is where I start. The three new names join `takesValue` so that both `--practice=75` and `--practice 150` work. The header gains `practiceSpeed`, `practiceBars` as an optional pair, and `practiceLoops`.

For the numbers I want a small helper, `ParseWholeNumber`. `ParseRounds` already uses `std::from_chars`, but it bakes its own range into the check. For practice, the real limits are 50 to 150 in steps of 5 for the speed, and bars counted from 1. Those limits belong with the practice plan that the application builds at launch, and it probably reports them through its own problem text. So this helper only checks that the text is a whole number and nothing else. That rejects "fast" and "75%". It bounds the value to fewer than seven digits either way so nothing silly gets through. `from_chars` takes a leading minus but not a plus, so I skip one leading `+` myself, which lets "+80" read as 80. The empty-text check stays in the return condition, and a bare "+" still fails because `from_chars` finds no digits after it.

The bar range has the form "FIRST-LAST" or just "FIRST". I split at the first dash. With no dash, the second bar is 0, meaning "to the end", and the first must be at least 1. With a dash, both halves must parse, the first must be at least 1, and the last must not be negative. The edge cases follow from that split. "-4" has an empty first half and fails. "2-" has an empty second half and fails. "0-4" fails on the first bar. "2-0" is accepted as "to the end", which matches the usage line. A last bar before the first is not caught here; the plan's own check will have to deal with that. When the range is refused, the message says "FIRST-LAST or FIRST (bars from 1)" and quotes the bad value.

The combination rules go at the end of the else-if chain, before `CheckRunArguments`. Bars or loops without `--practice` are an error, because they mean nothing alone. `--practice` itself needs `--level`. It also excludes `--replay`, `--record`, `--play-all` and `--edit`. A practice is not a real play, so recording it or replaying into it would be wrong, and play-all and edit are other run modes. The message says outright that a practice play is not recorded, so the refusal of `--record` is not a surprise.

Elsewhere, the application has to turn these options into a practice plan when it queues the first level. That code must also stop recording and stop handing out trophies for a practice. The music side must play the song at the chosen tempo. Those parts live in other files. Here I only make sure the parsed values reach them untouched.

Tests should pin down a few things. A missing value is refused. Non-numbers are quoted back in the error. Each combination error fires. The bar forms "0-4", "2-", "-4" and "a-b" are refused. On the good side, "50" alone, "150" given as a separate argument with "3-8", "12" read as (12, 0) with 4 loops, and "+80" with "2-0" should all come through as the expected speed, bars and loops. The usage test should also list the three new option names.